Test commands given to the CLI test runner as a single string can't contain a word with spaces in it, such as a quoted drawing. The string is split at every single blank, so two blanks produce an empty word. Several test files also carry their own slightly different word splitters. Command strings should split the way a shell does, with "..." keeping blanks inside one word, and all the tests should share that one splitting.

Right now `CliRunner::Run(std::string_view)` splits on each ' ' with `find`, and a doubled blank turns into an empty argument. Quotes get no special handling. Elsewhere, the store-commands test has a `Words` helper built on `istringstream`, which collapses runs of whitespace and ignores quotes. The wheel test has its own `ShellWords`, which already handles quotes. Three splitters with three behaviours is how cases end up meaning different things depending on which file they sit in. I'll lift the quote-aware version into the shared test helper as `CommandWords`, declare it in the header, and make `Run` delegate to it. Then I'll delete `Words` and `ShellWords` and point their callers at the shared one.

Edge cases matter here. Runs of blanks make no empty words, but `""` does yield an empty word, because a quote sets `inWord`. An unclosed quote just runs to the end of the string. The header comment on `Run` has to change, since "two blanks make an empty word" stops being true. Any existing caller that relied on double blanks for empty arguments probably needs a look. Tests should pin down a quoted word containing blanks, `""` as an empty word, and repeated blanks.